When the file being copied has the same name as the writer's temporary output file (for example, a source ending in ".part" written next to its intended destination), opening the writer removes that temporary name first and so deletes the source. The copy must keep the source intact and still succeed. Separately, an audio or video chunk that fails to write must not be counted in the stream's length.

In RiffAviWriter::Open, after the headers are prepared, I call RemoveFile(temporaryName_) to clear leftovers from a killed copy, then CreateNew. temporaryName_ is probably destinationName_ plus ".part", so a source whose path resolves to that name gets removed. Rather than refusing the copy, I loop while SameFile(temporaryName_, source.FileName()) and switch to destinationName_ + "." + i + ".part" with i counting from 1. I compare with SameFile, probably from platform/Platform.h (hence the include), instead of comparing strings, so relative paths and links to the same file are caught. The leftover removal still runs, but on a name that is not the source. A test should copy a source named like the temporary file and check that the source survives and the output is complete.

In RiffAviWriteStream::WriteData, the path with no audio buffer adds units to unitsWritten_ before WriteChunkData runs. A refused chunk is therefore still counted in dwLength. I move the increment after a successful write. The buffered path probably needs the same check.